The simulated receiver only behaves like an older unit. It speaks fixed-layout waypoints, D201/D202 routes with nothing between route waypoints, and bare D300 track points. Hosts written for newer receivers cannot be exercised against it. Those receivers send D108/D109/D110 waypoints with variable-length strings, D210 links between route waypoints, D301/D302 track points, and D310/D311/D312 headers before each track. The simulator should encode and decode those types when its protocol array announces them, so that downloads look like a newer receiver's. It should be easy to ask for such a receiver.

Today the waypoint code handles the types that `FindShape` knows, plus the special cases 105 and 106, and `KnownWaypointType` reports only those. `TrackPointToWire` always builds a 16-byte record: latitude, longitude, time, and a new-track flag at byte 12. `TrackPointFromWire` reads the flag from that fixed offset. There is no way to produce a route link or a track header. So however the protocol array is set, a download can only ever look like a D300/D201-era receiver's.

For the waypoints, D108, D109 and D110 share one shape: a fixed head of 48, 52 or 62 bytes, then six NUL-terminated strings. I will write one small `StringHead(type)` that returns the head size, or 0 for anything else. It then serves both as the "is this a string type" test in `KnownWaypointType`, `WaypointToWire` and `WaypointFromWire`, and as the offset where the strings begin. I won't try to fit these into the `FindShape` table, because those entries describe fixed layouts and these records vary in length.

The head is mostly "not set" values. Latitude and longitude go at 24 and 28, floats of 1.0e25 at 32, 36 and 40, spaces at 44 to 47, and 0xFF across 12 to 23. D108 puts its colour in byte 1, while D109 and D110 carry a packet-type byte at 0 and colour/display bits at 2. Byte 3 differs per type, and the symbol is 18. The later types add a -1 at 48, and D110 also a float at 52 and a -1 at 56. The strings are the ident, the comment, and four empty ones, each cut to 51 characters. Decoding reads the ident at the head offset and the comment just after it. That cut matches the 51-character note on `Waypoint::ident`.

For tracks, the one thing that moves between D300, D301 and D302 is where the new-track flag sits: byte 12, 20 or 24. D301 and D302 fill the gap with altitude, depth and, for D302, temperature, all written as "not set". D300 keeps its 16-byte size. The others end right after the flag, at 21 and 25 bytes. Both track functions take the type with a default of 300, so existing callers keep today's behaviour.

I also need `RouteLinkToWire`: for 210, a 21-byte record with class 3 (direct) and 0xFF in bytes 8 to 19; for any other type it is empty. And I need `TrackHeaderToWire`: for 311 just the track index as a u16; otherwise a display byte, a colour byte, and the name "ACTIVE LOG n". The receiver has to learn these types from the protocol array. A D21x only counts after A201, and a D31x only after A301 or A302. It has to send a link between consecutive route waypoints and a header before the first point and before each point that starts a track. The header file and the protocols help text change to match, and I will add a preset naming a newer receiver's array.

The host library counts headers as records, but its callback reports points. So it has to keep a header count and subtract it from the announced total. Tests should pin down the exact byte layouts and sizes of each new waypoint, track point, link and header type. They should check that strings round-trip and that a long ident is cut to 51. They should check that the new-track flag round-trips at the right offset for each track type. Finally, a modern download should deliver headers and links in the right places, with the host reporting a point count that excludes headers.